Several kqueue tests put a new connected local socket onto a descriptor number that was just freed. Each one repeats the same socketpair and dup3 shuffle inline. I want this logic in one shared place so the reuse tests stay short and stay consistent with each other.

Today the KnotesOfAClosedSocketNeverReachItsNumbersNextOwner test opens a non-blocking, close-on-exec AF_UNIX stream pair. If pair[1] already landed on the freed number, it swaps the two ends. Otherwise, when pair[0] is not on the number, it dup3s pair[0] onto that number and closes the original. It then wraps the results as owner and peer. The two KQueueReuse tests carry the same block word for word. I am moving it into a shared inline helper in the test header, next to tcpPair. The helper takes the number and fills two Fd references through reset, and it needs <utility> for std::swap.

The helper uses ASSERT_EQ, so it has to return void. A failure inside it only leaves the helper, so every caller must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there too. The case where socketpair itself already returns the wanted number has to keep working. What this test pins down does not change: a write from peer must produce no event on the reused number, with or without the close hook.